The main window of the tax-return form has no way to review the checks' findings before printing. Printing goes ahead without a word even when fields are wrong. The program also ends without asking when the filling has changes that were never saved. Users should be able to open a list of findings beside the form from the menu (Ellenőrzés, F9) and jump from a finding to its field. Printing should warn when there are findings, the exit should offer to save unsaved work, and a save or load should report on the status line what was done, where and when.

Right now printReturn only calls runPrintCommand inside guarded, so a return that fails the checks prints as if nothing were wrong. The save and load commands work on the file in use, or on the program's own place when that is empty. Nothing remembers what was last written, so closeEvent cannot tell whether anything would be lost. The status line says nothing of a save either: the only sign of a save is the label naming the file in use.

For the review, I add a ReviewDock made on first use, like GuideWindow, and keep it in m_review. A reviewDock() accessor returns nullptr until the dock is first shown. showReview builds the dock and docks it on the right. When the window is neither maximized nor full screen, it grows by the list's width so the form keeps its own. A finding activated in the list goes to goToFinding, which has to switch tabs, scroll the field into view and focus it, or make a table's cell current. printReturn first runs rules::reviewReturn. If findings come back and the user answers "Vissza a javításhoz" through the new Interaction::printDespiteFindings, it opens the review at the first finding and does not print. Findings never block printing outright, and the default in Interaction answers true, so the batch tool keeps printing unasked.

For unsaved changes I compare the saved text of the return rather than track edits through onElementChanged. Edits that undo each other then count as no change, and the same serialisation that saving uses decides. takeSavedState stores that text in m_savedText at construction, so the start state counts as saved, and again after every save or load that goes through. hasUnsavedChanges compares the current text to it.

mayEnd asks Interaction::question. "Nem" ends the program, "Mégse" and Esc keep it open, and "Igen" ends it only if the save succeeds. The default answer is Cancel, so a script never gives anything up unasked. closeEvent and Kilépés should both go through mayEnd and emit the new ending() signal once. To make saving and loading drivable by path, I split them into saveFillingTo and loadFillingFrom, which return whether the file was written or applied. saveToFileInUse serves the exit question, and reportDone writes the message on a status bar named "StatusLine". fillingPath and setFillingPath expose the file in use.

Tests should pin down several things. A fresh window has no unsaved changes. Editing a field and then restoring it clears the flag again. A failed save during mayEnd keeps the window open. The print decline opens the review and focuses the first finding's field. F9 triggers the review. The status line names the path after a save.